Several test sources and headers have lines longer than the project's column limit, for example the lambda passed to SetMessageBoxSink in the MessageBoxRecorder constructor. The code should be re-wrapped to fit the limit with behaviour unchanged, so the formatter reports no differences and later diffs stay clean.

The MessageBoxRecorder constructor passes SetMessageBoxSink a lambda whose parameter list stays on the same line as the call. That line runs past the column limit the other re-wrapped code now follows, which seems to be 100. The lambda body records each call under mutex_ into calls_. It then answers from answers_ if the queue has entries, or falls back to DefaultMessageBoxAnswer(type). None of this logic changes.

I break the line after the opening parenthesis of SetMessageBoxSink so the whole lambda starts on its own line, and I indent the body one more level. This matches how the formatter treats the same call in the shader report fixture, so the two places stay consistent. The other test files and the MessageBoxSink and LaunchFailureHandler declarations get the same treatment. This is whitespace only, so no new test is needed. Running the existing suites, plus a formatter check that reports no changes, is enough.